The parse-count test for streamed answers covers only a plain OpenAI chat stream and an OpenRouter stream translated for /v1/messages. It never checks the streams whose lines get rewritten before the usage is read: MiniMax's repaired chat chunks, an Anthropic stream passed through unchanged (DeepSeek), and MiniMax's repaired Anthropic passthrough stream. Those routes could quietly parse each chunk twice, or read usage from a stale parse, and no test would notice. The test should hold every streamed route to one parse per chunk, confirm the answer text still arrives, and confirm the usage is still recorded.

Today `EachStreamChunkIsParsedOnce` feeds one set of OpenAI-style chunk lines to two routes, OpenAI chat and the OpenRouter translation of /v1/messages. For each route it asserts that the request body is parsed once and that the four answer chunks carrying the marker are parsed four times. The routes where a provider-specific repair rewrites a line before the usage readers see it are never exercised. For Anthropic passthrough, `validateAnthropicPassthroughStreamingLine` is getting an optional `ObjectParseCache` so it can take the line's parse from the cache and, when it rewrites the line, leave the rewritten payload's parse there for the usage readers. That path needs a test that would fail if the cache were bypassed, or if it held the pre-repair parse.

I am adding three rows. The first is MiniMax chat using the same chat lines, so the chunk repairs run. The second is DeepSeek on /v1/messages with a real Anthropic event stream, which is passthrough with no repairs and serves as the baseline. The third is MiniMax on /v1/messages in `MiniMaxRoutingMode::anthropicPassthrough`, where the line repairs run. The Anthropic lines are chosen to give the repairs work: a message_start with an empty id and role plus a `base_resp` field, and a message_delta whose stop_reason is "stop". Each line includes its `event:` line. Four of the payloads carry the answer marker, so the expected count stays at four on every row. The content_block_delta carries the marker in its text, and the others carry it in a stray "x" field.

Counting parses alone would miss a real failure. If the repairs cleared the cache so that nothing was parsed again, the count would still look correct while the usage came out wrong or went missing. So each row now builds its own `SessionStats`, waits on `waitForJournal()`, and checks `totalCompletionTokens` against a value the row states. That value is 3 for the chat lines, taken from the final usage chunk. It is 2 for the Anthropic lines, where message_start reports 1 output token and message_delta reports 2. Expecting 2 means the Anthropic usage is read as a cumulative total, not summed to 3. I also assert that the marker appears in the response body, so a repair that dropped or mangled the content would be caught even if the counts still matched.

To choose the MiniMax routing mode, `ProxyAgainstFake` needs a way to change the settings before the server starts. I am adding an optional callback that receives `ProxyConfigurationSettings&`, defaulted to null, so existing callers stay unchanged. The alternative was one constructor flag per setting, which would not scale. The test passes a lambda that sets `miniMaxRoutingMode` from the row.

Because the rows now differ in lines and expectations, the old `CountCase` no longer fits. A local `StreamCase` struct holds the name, provider, path, body, lines, routing mode and expected tokens. The shared request bodies are pulled out as `chat` and `messages` strings to cut repetition. The journal lives under `home.dataDir()`. Every row writes to the same file, but each row has its own fresh `SessionStats`, so the snapshot reflects only that row's exchange. That is probably enough, though it is worth checking that a new `SessionStats` does not reload earlier entries from the file.

The comment on the test should say that repairs are now among the things that share the one parse. Above the Anthropic lines I will note that MiniMax's repairs rewrite most of them and that the usage readers read them afterwards, which is the ordering this test exists to guard.